When creating a temporary file fails, the caller gets only a false result, with no hint of which folder was involved or why the system refused. Users see a bare failure and cannot tell what went wrong. The failure should leave a readable message that names the folder and carries the system's reason, as other file operations are starting to do.

Today createTempFile builds a template in buf and calls mkostemp with O_CLOEXEC. When the returned fd is negative, it just returns false. At that point errno still holds the cause, such as a missing folder or a denied write, but nothing records it, so whoever reports the error upstream has nothing to show. I want to call noteSystemFailure from platform/Failure.h right at the failure point, before anything can overwrite errno. It probably captures errno alongside the text. This matches what I am doing in renameFile. The message should name the folder. An empty folder string means the current directory, so I print "." in that case instead of empty quotes.

The success path stays as it is: adopt the fd, then assign the path. The return value is still false on failure, so existing callers keep working. A test should point createTempFile at a nonexistent folder and check two things: the call returns false, and the recorded failure mentions that folder together with the system reason. It should also check that an empty folder shows up as ".".